The Help menu does nothing when clicked. Help, About, the support and bug-report entries, the website entry and the heart button in the main window are all dead. Users should be able to open the built-in guide in its own window, placed over the main window. They should get an About box that gives the program title, version and author in English and Persian. The support, report and website entries, and the heart button, should open the matching web pages.

Right now `wireHelpCommands` is empty. No help-related action or button in the main window is connected, so every one of them does nothing. The constructor now builds the help window as `helpUi`. That widget has no parent, so it is a top-level window and Qt will not place it over the main window for me. The website action also needs its label set from the links module, and I expect it to be fetched through `links::visitText()`.

In the help slot I show the window before I position it. Until it is shown, `frameGeometry` does not include the window decorations, and centring on the bare client rectangle would leave it off-centre. I then move its frame centre to the main window's frame centre and call `activateWindow`, so that asking for help again raises a window that is already open instead of leaving it behind. The About box goes through the existing `_okmsg` helper with `title` and `ver`, so it looks like the other message boxes.

The Persian author word has to be written as WAW followed by the combining HAMZA ABOVE, not the precomposed letter, so I spell it out in escapes with a comment. Otherwise an editor may quietly normalise it. The three link slots each call `dialogs().openUrl` with the matching constant. I still need to confirm that helper exists and handles failure. A test should check that each action and the heart button opens the expected URL, that the help window ends up centred, and that the About text keeps the decomposed sequence.